When the DVR sends a live stop covering every channel (mask 0x0000FFFF), the live session treats it like any other stop: it drops all channels from its running set, stops pulling frames, and tells the listener the channels changed. It does not start them again. The DVR, however, keeps serving, so the session goes quiet on a stream that is still alive. An all-channels stop should leave the running channels and the frame pulling untouched, while a stop of particular channels should still restart them. Tests should pin down both behaviours and the body of each live start request.

Today `CSessionEngine::onLiveStop` reads the stopped mask and returns if it is zero. Otherwise it clears those bits from the client's live mask, removes them from `running_`, calls `updatePulled()`, and notifies the listener if `running_` changed. Only after that does it check for the all-channels mask, and then only to skip `startWanted()`. So a 0x0000FFFF stop clears `running_` to zero, stops the pulling and reports an empty channel set. Unlike a partial stop, nothing ever brings the channels back. The comment there already says the compact window leaves an all-channels stop "as it is", but the code only carries that out for the restart and not for the state.

The fix is to move the all-channels check up. It should sit right after `clearLiveMaskBits`, and return before `running_`, the pulling or the listener are touched. I keep the live-mask clearing ahead of it because that tracks what the DVR says. It is the session's own view of running and pulled channels that should not change. Wrapping each later step in its own condition is another option, but it would scatter the same test across three places. An early return states the rule once. The partial-stop path then keeps its order of shrinking `running_`, updating the pulling, notifying, and calling `startWanted()` when `phase_` is Ready. Its check for the all-channels mask becomes redundant and can go.

On edge cases, a zero mask still returns first. A mask that merely includes many bits but is not exactly 0x0000FFFF is still treated as a partial stop and restarted. That matches the exact comparison the code already makes. The restart still depends on the Ready phase.

For tests, one should stop channel 1 alone with `livestop 1 0x2` while channels 0 and 1 are running. It then expects two channel notifications, first (0x1, 0) and then (0x3, 0) once the restart is accepted, and checks that frames resume on channel 1. The same test then sends `livestop 1 0xFFFF`. It checks that frames keep arriving on channel 1, that no further channel notification comes, that `runningChannels()` stays 0x3, and that there are no faults.

I also want to pin down what a channel added later sends on the running live stream. The REQ_LIVESTART body should carry only the new channel's bit: 20 bytes, with the mask big-endian first. I plan to record these bodies through the emulator log's wire sink. The mutex and vector it writes into need to be declared before the test DVR, so they outlive the emulator's threads. Then I can compare the two starts, 0x01 then 0x04, exactly.